The source check only catches depths that are too wide for their 7-character field. It misses other depths and values that the section picture cannot show properly. These are: a depth above the surface (negative), a layer whose depth equals the one above it (zero thickness), a value whose depth lies below the deepest layer, and a value that is not a number, such as blank, "**", or missing because the line is short. Each of these should be reported under its own rule, with file, line and borehole, and a message saying the conversion writes it unchanged.

Right now the source check tests build a small database in a temp folder. It has three boreholes, B-1 to B-3, with catalogue, header, layer and value lines. The tests run check_source over it and compare sorted (rule, file, line, borehole) tuples. The Database struct, the header helper, found_in, describe, lines_joined and the SourceCheck fixture are all defined locally in this test file. The depth test only asks whether a depth fits its field. Its rows carry a layer/value flag and a "fits" flag, and the only expected problem is depth-too-wide.

I am adding four checks to the checker: depth-negative, layer-zero-thickness, value-below-layers and value-not-a-number. The picture of a section assumes depths start at the surface and grow downward. It also assumes each value falls inside some layer and can be plotted as a number. When one of these fails, the output is wrong, and today the user gets no warning. The value itself now needs a named field in the source layout, kValueField at position 20 with width 2, so the checker can read it. A line that ends before that field counts as not a number.

The Database fixture is useful beyond this file. Other tests that check problem lists against a real database can probably use it. So I am moving it and its helpers into a shared support header in the test namespace, and this file pulls them in with using-declarations. Nothing in the behaviour of the helpers should change. The test file just stops owning them.

I am rewriting the depth test as a table keyed by which line is edited: the first layer, the second layer, the value's depth, or the value text. Each row lists every rule it should trigger, so one row can expect two problems. The file and line follow from the line kind. Second layer means Rodev2.Dat line 2, first layer means line 1, and value rows mean Rodev3.Dat line 1. I sort the expected list, because found_in sorts too.

The edges matter most. The second layer sits below a first layer at 1.5. At "1.50" it should give zero thickness only. At "1.49" it should give layer-depth-not-increasing and not zero thickness as well. At "1.51" it is fine. A first layer at "0" or "-0.00" has zero thickness against the surface, but it is not negative. At "-0.01" it is negative. A value depth of 0 is fine. "-1000" is both too wide and negative. The deepest layer is at "3.00". A value at "3.00" is inside the layers, "3.01" is below them, and "3e38" is both too wide and below. Value texts "5", " 5" and "05" are accepted. Blank, "**" and an empty tail are rejected.

Other tests have to follow these new rules. The existing case with a value depth of -1.00 after a non-numeric one now also expects depth-negative at Rodev3.Dat line 4. The message test gains the exact Japanese texts for the two new messages it covers: zero thickness ("層の深さ「1.5」が上の層の深さと同じで…") and below layers (naming both depths, "3.5" and "3.00"). Both end with 「そのまま書かれます」, so users know the value passes through unchanged.